The outcome structs `ReadOutcome` and `LoadOutcome` keep their read status in a member called `Result`. That name collides in meaning with our `Result<T>` type and with the `ReadResult` enum, so code like `read->Result` or `outcome.Value->Result` is confusing to read. Renaming the member to `Status` would make these checks say what they mean.

Both `ReadOutcome` and `LoadOutcome` hold a `ReadResult` member named `Result`. Code that reads files already works with `Result<LoadOutcome>` and `tl::expected` values, so an expression like `read->Result != ReadResult::ReadOk` says "result" twice with different meanings. In this file, `AddReadNotices` tests the member for `ReadFailed` and for `ReadOk` with the save lock set. `EditorSession::Merge` tests it and passes it on to build a `LoadOutcome`. Renaming the member to `Status` fixes the naming at its source. Aliases or accessors would also work, but they leave two names for one thing. Keeping the old name and adding comments does not help readers at call sites.

Because this is a pure rename, the compiler finds every use. Besides this file, I have to update the struct definitions, `DefinitionDocument::LoadDefinitionFile`, the fuzzer, the dump command, `OpenCompleteDefinitionFile`, `MainWindow::showLoad`, and the tests. Aggregate initialisation such as `LoadOutcome{read->Status, read->Reason, false}` depends on member order, which stays the same. No new test is needed: the existing round-trip and failure tests keep pinning the behaviour once they use the new name.